Pressing Abort in the setup wizard during installation does not always stop it. A sub-option or archive still starts after the user asked to stop. An abort requested between steps should end the installation before any further work begins.

In InstallMainOption the loop condition checks monitor.AbortFlag before each pass. Inside the pass, though, ProcessMessages runs first and then InstallSubOption is called at once. If the user presses Abort during that message pump, the next selected sub-option still gets installed. UnpackArchives has the same gap. WaitForArchive returning true leads straight to recording the folder and extracting. Unpacking an archive starts with the flag cleared, so an abort that arrived while the code was waiting for the archive would simply be lost.

I want the smallest fix: check monitor.AbortFlag right after each point where messages can be handled. That means a break straight after ProcessMessages, and treating a set flag after WaitForArchive the same as a failed wait by returning false. The unpacker itself stays as it is. A comment should say why the second check matters. A test in the wizard-driver suite should set the abort while messages are pumped or while waiting for an archive, then check that nothing is extracted and the run ends as aborted.